Reading a fixed-width file with lone CRs gives the wrong lines in several cases. In a file of CR line ends, doubled CRs produce empty records. A file whose only LF follows its closing Ctrl-Z is taken for an LF file, so its CRs split lines. A CR inside the last line, or CRs after the last line end, are not handled consistently. Reading the file in batches must also give exactly what reading it whole gives, wherever a batch happens to end. The importer has to refuse split records and never invent or lose lines.

Today the whole-file reading treats a file with no LF as a file of CR line ends, and each CR ends a line. So "ab\r\rcd\r" yields three lines, the second empty, and the test pins exactly that. I want a run of CRs in such a file to be one line end. Leading and trailing CRs should then hold no line either, so "\r\rab\rcd\r\r\r" is just ab and cd. The question "does this file have an LF?" must also look only at the text. An LF after the Ctrl-Z that ends the text should not turn a CR-line-end file into one whose CRs split lines. With an LF before the Ctrl-Z, as in "ab\rcd\r\n", the CRs do split, and both pieces are refused. This probably means a change in the record reader as well, which I still need to check.

The last line needs a firm rule. A CR with text after it splits that line into refused pieces whether the line ends with an LF, a Ctrl-Z, a Ctrl-Z and CR LF, or nothing at all. CRs that only more CRs follow to the end of the text close the last line and add nothing. That covers "ab\r\ncd\r\n\r\r" and "ab\r\ncd\r\r". A blank line ended by CRs and an LF is still a blank line.

BatchReader is where this gets delicate. It cuts at an LF, or at a CR once past twice the byte limit. It uses seamAfter to work out what the whole reading would see past that CR, and it marks the file end with file_.atEnd(). That is wrong once a Ctrl-Z ends the text before the file ends. It is also wrong when the only CRs left run to the end. I mean to find where the text ends once, at open. That point is a Ctrl-Z that only line ends follow, or else the file's end. Every read is then clamped to it, and fileEnd is judged against it instead of atEnd. seamAfter should also report whether nothing but CRs follows. If so, the batch closes the text and no further batch is attempted. Whether the text holds an LF has to be answered from the bytes read and, only when needed, from the text still ahead. I would rather do that lazily and remember the answer than scan the whole file up front.

The batch limits kLines (4096) and kBytes (4 MB) make edges almost impossible to test on small files. So the constructor should take the line and byte limits as parameters, defaulting to those constants and clamped to at least 1. The read chunk should also shrink to the byte limit, so a test can put a batch edge at any byte. This is cleaner than a test-only subclass or a global hook, and production callers are unaffected.

There are edge cases to watch. A batch ending at the CR right after the closing Ctrl-Z is one. So is a line of one character before an LF just past the batch's last CR, which must still come out as a piece. Ctrl-Z followed by more than two batches' worth of CRs must not spin or emit lines. A BOM followed by a CR is another case.

For tests, the pezzi helper gains the two limits. The CR-splitting table gets the new whole-file expectations, and the existing doubled-CR case changes from three lines to two. The big-file batch test gains the Ctrl-Z and trailing-CR seams. A new test loops 1 to 3 lines and every byte size up to the file length over a set of small files, asserting each batched reading equals the whole one.